The check in IofCompleteRequest that decides whether to call a stack location's completion routine buries an atomic read of the IRP's cancel flag inside a long boolean expression. It is hard to read and review. It should read plainly, with exactly the same behaviour.

For each stack location, the unwind loop in IofCompleteRequest reads IoStatus.Status. It then decides whether to invoke the routine with a three-way OR: success with SL_INVOKE_ON_SUCCESS, failure with SL_INVOKE_ON_ERROR, or a cancelled IRP with SL_INVOKE_ON_CANCEL. The acquire load of Irp->Cancel sits inline in the third term and is used directly as a truth value. It is correct but dense, and the BOOLEAN-to-bool conversion is implicit. I'll read the flag into a named local just after the status read, compare it to FALSE explicitly, and use that name in the condition.

One difference: the load now runs every iteration, even when an earlier term already decides the result. An acquire load has no side effects, so that is harmless. It still happens once per stack location, so a cancel raised partway through the unwind is seen by later locations as before. Existing completion tests should pass unchanged. One worth keeping checks that a routine with only SL_INVOKE_ON_CANCEL runs on a cancelled IRP whose status is success.